Floating score texts are hard to read. The red loss and gold gain numbers vanish against light sand and get muddy over rock, and a loss is drawn as a bare number ("150") rather than "-150", so it reads much like a gain. Score numbers, and the floating reasons drawn in the same way, should read clearly on any ground. Losses should carry their minus sign and stay recognisably red. Gains should stay gold. A half-faded text should still look dimmer than a fully opaque one.

Today the drawing test for score texts relies on flat, pure colours. Every lit pixel of a loss must have zero green and zero blue, and every lit pixel of a gain must have zero blue, with red at least green. Those checks only hold while the text is a single unmixed tint on an empty background. Once the text sits on a dark shadow, the glyph edges blend tint with near-black. The tints themselves are also probably no longer pure primaries: a warm red with a little green and blue, and a gold with a trace of blue. The exact-zero assertions will fail for reasons that say nothing about whether the colour is right.

So I'll assert relationships instead of exact channels. For red text, red must be at least green and at least blue. For gold, red must be at least green, and green at least blue. That holds for the tint and for anything between it and a dark shadow, which is what the new comment means by "the tint or darker". Those orderings alone would also pass a text drawn entirely as dark shadow. To rule that out, I'll count pixels that actually reach the tint: for red, red above 200 with green below 90 and blue below 70; for gold, red above 200, green above 190 and blue below 60. I'll require more than 10 of each, counting gold only on the unfaded text. The existing checks stay as they are: more than 20 lit pixels per text, the half-faded text's brightest red below four fifths of the opaque one, and the context alpha back at 1.0 afterwards.

Elsewhere, the shadowed-text helper has to be declared next to the scaled one, taking colour and alpha. The score-text expectations in the economy and effects tests change to include the minus sign. The bandit-theft expectations change to "-100" and to kind 3, so theft texts probably get their own kind now.